The test that checks the README and the manual page list the same messages as the code carries two near-identical extraction routines. One pulls the first column of the README's "What the messages mean" table, and the other pulls the bold entries under the manual page's DIAGNOSTICS. Each repeats the same steps: read the file, cut out a section, run a regex, and collect the first group. The duplication makes the check harder to read and to extend to another document. I want it to say plainly what it extracts from where, with the checks themselves unchanged.

Right now readmeMessages and manualMessages each read a file under VELMORAN_SOURCE_DIR and find a heading. Each takes the substring up to the next end marker, searched from one past the start of the heading. The README uses "\n#" as that marker and the manual page uses ".SH". Each then iterates a std::sregex_iterator and inserts group 1 into a std::set. The only real differences are the file, heading, end marker and pattern, plus one post-filter in the README version. That filter drops the header cell "message" and any cell containing "---", which covers the separator row.

I'll fold both into one helper, listed(file, heading, end, entry), that returns the set of first groups. The call sites in DocumentsListEveryMessageAsWritten then carry the specifics, with a one-line comment each saying what is being pulled. The README filter is the awkward part. I could add a predicate parameter, but that brings back per-document code. Instead I move the exclusion into the regex with negative lookaheads, (?!message \|) and (?!---), at the start of the captured cell. std::regex's ECMAScript grammar supports lookahead, so this works without another library.

The edge cases need care. The old filter rejected "---" anywhere in the cell, but the lookahead only rejects it at the start. For a markdown separator row the dashes start the cell, so that's fine. A real message containing "---" mid-text would now be kept, which is arguably more correct. The header check was an exact match on "message", and the lookahead requires "message |". So a message that merely begins with "message" followed by more text is still captured. The old pattern also required a trailing " |" after the second column. Dropping that requirement is probably harmless for a table whose rows all close. I keep the manual page pattern as it was.

After this, std::algorithm and std::iterator are no longer needed, so those includes go. moduleMessages and the other tests stay untouched. The test itself is the check. Both EXPECT_EQ comparisons against moduleMessages should still pass on the current documents. If they fail, the regex rewrite has changed which cells are picked up, most likely the header or separator row leaking in.